Each line the main loop reads from a link's read pipe now costs several system calls: the queued bytes are copied with tee(2) into a scratch pipe, read back, and then the line is read again. This also needs an extra pipe held open for the whole run. Each sent message also gets an fsync, even when the write path is a FIFO, where fsync can only fail. I want reading to cost far fewer system calls when a peer sends several lines back to back. Nothing visible should change: at most one line per link and iteration, and bytes after a line's newline stay input to come for flushes, reopenings and exchanges.

Today read_line calls peek, which runs tee(2) from the link's read descriptor into ctx->peek_wr and reads the copy back from peek_rd. It looks for a newline in that copy and then consumes exactly the line with consume. If there is no scratch pipe, or tee returns EINVAL because the read path is not a pipe, peek reports kNoPeek and the code falls back to read_line_bytewise, one read per byte. The point of all this is that nothing behind a line's newline ever leaves the pipe, because flush_input, open_read_pipe and await_message all act on the pipe's contents. The price is three system calls per line on the normal path, plus a scratch pipe that tests and start-up have to create.

My plan is to stop trying to avoid consuming. One read brings in whatever is queued, up to a buffer per link, and what it brings beyond the line stays held in that link. The held bytes then have to count as queued everywhere the pipe's contents count. flush_input and open_read_pipe drop them. await_message takes them before reading the pipe and skips the poll entirely when some are held, because they are already there. An exchange through send_and_check_cmd that finds the peer's reply already read in then behaves exactly as it would if the reply were still in the pipe. MSG_PEEK is not an option on pipes, and keeping tee only moves the cost around.

The line rule must match what the tee version did, applied to held bytes followed by the pipe's bytes as one stream. I look for a newline within the first kLineSize held bytes. If there is none and fewer than kLineSize are held, I do one more read, moving the held bytes to the front first, and look again. A partial line shorter than the window is dropped whole, as before. A window full of bytes without a newline advances past kLineSize, sets discarding, and drops up to the newline. Whatever follows that newline stays held. kHoldSize is asserted to be at least 2 * kLineSize, so read_more always has room after compacting, since it only runs when fewer than kLineSize bytes are held or none at all.

For read paths that are not FIFOs, I decide once at opening with fstat instead of waiting for tee to refuse, and I keep the bytewise reader. That path never holds anything, so I give it its own bytewise discard loop inside read_line_bytewise. The same fstat tells send_message whether an fsync is worth doing. In await_message, if the pipe read fails after some held bytes were taken, I keep the held count rather than reporting the error. A POLLHUP without POLLIN still reopens the read pipe, and the reopening now drops the held bytes as well.

Beyond this file, pipe_link gains the holding state, and the header comments for open_read_pipe, flush_input, send_message and await_message need to say that held bytes count as queued. The peek_rd and peek_wr members and their setup in init and deinit probably go away, and I still need to check where they are created. The test context no longer builds a scratch pipe, and it needs a helper that returns the held bytes followed by the pipe's.

The tests should feed several lines in a single write and check that each iteration takes one line per link, in link order. They should check that an error or a refused command drops what followed, that a relay reply already read in behind a late line is taken at once, and that an alert queued behind another line waits for the next iteration. A hang-up test should show that lines the client sent behind the one being handled are dropped with the reopening, whether they were still in the pipe or already read in.